The Store contract carries members that only the tests use: itemIds, components, setBeforeInsert and deleteLine. Every store has to implement them, and deleteLine repeats the single-row delete logic that takeLine already has. The contract should describe only what the application needs. The tests should still be able to list IDs, read components and delete a line through the contract, whichever store is under test.

Today the abstract Store declares itemIds, components, setBeforeInsert and deleteLine as pure virtuals. Both the SQLite and Postgres stores mark them override. Each store's deleteLine opens a write transaction, runs DeleteLine, throws lineNotUnique when more than one row matched, and commits. takeLine already covers the same ground and also returns the row. I plan to drop all four from the contract. itemIds, components and setBeforeInsert stay on the concrete classes as plain members without override, because the stores use components themselves (for example hasLines calls it), and tests that hold a concrete store can still set the insert hook. deleteLine goes away entirely in both stores. The "touches one row at most, LineNotUnique" note moves onto findLine's comment so the rule for line writes is still stated in the contract.

The tests now need free helpers that work over store::Store&. itemIds collects the IDs from itemLines. componentIds calls componentsOfEach with a single assembly and takes the first element. deleteLine returns whether takeLine had a value. Call sites such as the ORPHAN test switch to deleteLine(*backend.open(), ...). It is still worth checking that every test caller of the removed virtuals gets updated, and that a duplicate-key delete through takeLine still fails with LineNotUnique and writes nothing.